In an editable data grid, Esc while a row is being changed or added goes straight to the form's close or cancel button. The form closes and the half-typed row stays in edit, so the next move of the table can post data the user meant to throw away. Esc should first give up whatever is in edit: the changed row, or the new appended row. Only an Esc with nothing in edit should close the form. A form that is closed, or a modal that is cancelled, should also drop its unfinished rows. A modal accepted with OK should leave them for the caller to post.

Right now TDBGrid::WantsKey claims Tab when dgTabs is set and claims Enter in an editable grid. It says nothing about Escape, so Esc falls through to the form's key handling and presses the bkClose or cancel button. The dataset stays in dsEdit or dsInsert after the form goes away. A later First() or Next() on the table would then post the abandoned text. That is the real harm: data the user walked away from gets written.

The fix has two parts. First, the grid claims an unshifted Esc when there is something to cancel. That is the case when EditorMode is on, or when its dataset is active and in dsEdit or dsInsert while the grid has dgEditing and is not ReadOnly. The first Esc cancels the row, and only a later Esc, with nothing in edit, reaches the form. Second, the form drops pending edits when it is given up. I'd rather not rely only on the key path, because closing by a button click or by Close() never touches the grid. TForm::Close, after OnClose allows it, walks its controls. It collects the distinct datasets behind TDBGrid, TDBEdit and TDBMemo and cancels any that are active and in edit or insert. ShowModal does the same, but only for mrCancel, mrNo or mrAbort. An mrOk result must leave the row in edit, because the caller may post it.

Edge cases to watch:
- A dataset shared by several controls should be cancelled once, so the walk de-duplicates.
- Nested containers need recursion.
- If the cancel throws inside ShowModal, finish() still has to run before the exception goes on.
- A grid that is read-only or lacks dgEditing shouldn't swallow Esc, so Esc closes those forms as before.
- Callers that relied on one Esc closing an editor with a new row now need two Esc presses. The Asientos test's expectation changes for that.

The test should pin down several things:
- Editing a cell then pressing Esc keeps the form showing, returns the table to dsBrowse and restores "Caja".
- Ctrl+End then Down enters dsInsert, and Esc drops the new row, so the grid keeps 3 rows.
- A further Esc closes the form.
- Closing with a cell edited leaves the table in dsBrowse, and a query afterwards still reads "Bancos" for 1110.
- A modal closed through BtnCerrar ends in dsBrowse.
- A modal accepted through BtnAceptar returns mrOk, stays in dsEdit and keeps the typed value.